Two data rows in the reader tests are longer than the project's usual line length: the row with two-, three- and four-byte characters, and the Windows-1252 row. Please rewrap them in the normal formatter style so the test file matches the rest of the code. The bytes each row feeds to the parser must stay exactly the same, so the tests still check what they check today.

I am already touching the split-parsing path elsewhere. The default piece size drops from 4 << 20 to 2 << 20, and the in-flight limit in parseSplit drops from 4 to 2. So I want the reader tests to read cleanly too. In the data functions, the "two-, three- and four-byte characters" row and the "Windows-1252 text" row each sit on one overlong line. I am only moving part of each row onto a continuation line, in the formatter's layout, and changing no content.

The Windows-1252 row needs care. The literal is written as "Stra\xDF" "e,...". It is split there because a hex escape would otherwise swallow the following "e" as another hex digit. When I wrap it, the two string literals must stay separate tokens, even if they end up on different lines. Concatenation still joins them into the same bytes, so the escape stays \xDF followed by a plain "e". The UTF-8 row only gains a line break before the stream operator. No test logic changes, so the existing cases should pass unchanged. The check that matters is that every row still produces the same byte sequence as before.